The player page's class still carries an iOS-style "view controller" name, PlayerViewController, even though in this Qt port it is a plain QObject that owns playback state and emits signals. Comments elsewhere already call it "the player page". The command-line play console refers to it by the old name, and so do the queue screen, the player bridge, the application setup and the tests. The class should be renamed across the project so the code uses the same name as the comments and other screens. Behaviour must not change.

Today the command-line play console includes the player class's header and holds a reference to it. The console connects to five of its signals: timeChanged redraws the status line on a terminal; passFinished marks the list as ended and quits with Cli::kOk when input has ended or we are on a terminal; playingChanged clears the ended flag; trackStarted resets the failure count; indicatorMessage stores the indicator text. runPlay gets the instance from app.player() after app.startPlayer and passes it to the PlayConsole constructor. None of this logic has to move. Only the type name differs.

The need is naming. "View controller" does not fit a class with no view, and QueueScreen's comment already speaks of "the player page", so the class becomes PlayerPage and its header becomes playback/PlayerPage.h. I could keep a type alias under the old name to make the change smaller. That would leave two names for one thing, which defeats the point. It is better to move every user in one go. The engine's helper is being renamed in the same sweep (ProtocolHelper becomes EngineListeners). This file never touches it, so here I only need the include, the constructor parameter, the five signal connections, the member and the local in runPlay.

Anything else that names the old class has to change too, or it will not compile. That covers QueueScreen's header and source, PlayerBridge's forward declaration, constructor and member, Application::startPlayer and the player test. Application::player() probably now returns PlayerPage&, and that needs a check. So do any QML registrations or moc-visible strings that might carry the old class name. A grep for PlayerViewController afterwards should come back empty. The build files probably list the header and test source by name and also need a look.

No test is needed for this file, because behaviour stays the same. The renamed player test, PlayerPageTest, should still pass unchanged apart from its names. For this console, a quick play run on a pipe and on a terminal should confirm that the status redraw, quit at the end of the list and failure reset still work. Compilation also checks that every signal resolves on the renamed class.